Character-set decoders that a page's META tags put on the input stay there after parsing ends, or when the tracker goes away, so the stream is left in a decoded state. Each parse should take off exactly the decoders it added, no more, so the file buffer always survives.

Today TPageDecoding counts how deep it has gone, but it reaches the input only through the THTMLParser it is handed, calling PushEncoding and PopEncoding. Nothing takes the decoders off when a parse finishes or when the tracker is destroyed. The tracker also has no idea which stream it pushed onto, so a later End could pop from a stream it never touched. I want it to work on the TInputStream itself. It will push a fresh TEncoderBuffer onto the stream and delete whatever PopBuffer returns. It will remember the stream in fInput and keep counting depth as before.

If Begin is called for a different stream while decoders are still open, EndAll runs first on the old one. End with a depth of zero stays a no-op, so extra ends leave the file buffer alone. The destructor calls EndAll, and copying is disabled so two copies cannot both pop the same buffers. On the caller side, TFeedthroughParser and TCollectURLParser pass their input and call EndAll after THTMLParser::Parse returns. TCollectURLParser needs to store its stream in Parse, because Begin dereferences fInput.

Tests should check several cases. More ends than begins must keep the base buffer. The stream must have only its own buffers after a parse. Destroying the tracker must pop whatever is still open. Switching to another input must close the first stream's decoders.